The string helpers expose one-sided trimming functions for leading and trailing blanks alongside the both-ends trim. Keep only the both-ends blank trim, which removes spaces only and never tabs. The header should advertise exactly that one operation, so the utility surface stays small.

Right now trimBlanks calls trimTrailingBlanks on the result of trimLeadingBlanks. Each helper builds its own std::string, so a full trim allocates an intermediate string. I want to drop the two one-sided functions and compute both ends directly on the string_view in trimBlanks. It finds the first non-space. If there is none, it returns an empty string. Otherwise it takes the substring from that position up to and including the last non-space. Once a non-space exists, find_last_not_of cannot return npos, and its result is at least start. So the length arithmetic is sound.

The header declarations and the comment have to lose the one-sided variants. Any callers elsewhere probably need a look. Tests should cover an empty input, an all-space input, no blanks at all, blanks at one end only, and blanks at both ends. They should also confirm that tabs and inner spaces stay untouched.